Today the command-line options are read without honouring "--": a word that follows it can still be taken as an option file, a not-word or a prefix file. After "--" every word should count as a file name, blanks included, filling the input name first and then the output name. A name beyond those two should be reported clearly and stop start-up, not be silently dropped or misread.

At present CEngine's PlainArgument takes only the text. It has no way to know that "--" has already been seen, so a plain word can still be read as something other than a file name. I am adding an after_options flag to PlainArgument so the caller can pass that state down. It is clearer than having the function track the state itself. Setting input and output names moves into TakeName and TakeOutputName, which take one whole name with its blanks intact. That way a name after "--" is not split or reinterpreted.

A third name has nowhere to go. RefuseExtraName reports it, ends start-up and returns kOptionTooManyNames, so that case has a single consistent path. The option parser probably needs to detect "--" and pass the flag, and the callers of PlainArgument will need updating. Tests should pin down three things: a word after "--" that would otherwise be read as an option file is taken as a name, a name with blanks survives whole, and a third name gives kOptionTooManyNames.